Interpolated volume renderings of a view square to the volume show stripes: a smooth surface comes out as columns of alternating brightness that repeat with each voxel. These artifacts in high-quality renders are misleading, so smooth surfaces should render with smoothly changing brightness.

In castRays, every ray gets a start and step from the view, and the compositing walk begins a fixed tiny distance past the entry into the grid's box. In a view square to the volume, all rays therefore take their samples on the same voxel planes. Each ray meets a soft surface edge at a phase that repeats with every voxel, so neighbouring columns alternate in brightness. I want to give each ray its own fraction of a step, between 0 and 1, as a start offset. I'll take it from isRayOffsets::at(c, r) so the pattern is fixed per pixel and does not depend on the thread, and store it in the ray's new offset field.

The offset must apply only where interpolation makes it useful. With Nearest sampling, samples snap to whole voxels, so an offset would just turn the voxel steps into noise. MIP should also keep the common start, because an interpolated maximum lies on a voxel plane. setupSegment therefore takes the offset as an argument. A test should render a soft-edged cylinder seen along z with trilinear interpolation and bound how much the column means alternate.